The message-box check in the Windows end-to-end tests keeps a window handle from when the box first appears and later presses Return on that saved handle. Dismissing the box should target the window by its caption at the moment of the key press, so the test stays reliable.

Right now ExpectBox calls FindWindow(caption, 60), keeps the result in `box`, and asserts that it is set. It then waits for the desktop to become 1024x768 and checks stderr for the MSGBOX_OnInit line. Only after that does it call PressKey(box->first, "Return"). Between finding the box and pressing the key, the mode change and the log checks run. If the box window is recreated during that time, the saved id may no longer match the live window. I also only need the handle for that one key press.

So I still assert that FindWindow finds the box within 60, but I don't keep the result. To dismiss it I call Keys(caption, "Return"), which picks the window by caption when the key is sent. I should confirm that Keys looks the window up by name this way. The test should still check that OK makes run.Wait(60) return the expected code.